The support library (byte readers and writers, chunked byte strings, lazy values, files, failures) sits in a bare top-level `support` namespace, and its headers are included as "support/…". That name is generic. It can collide with another library's `support` when Quarnel is embedded, and it does not show that these types belong to Quarnel. Users should name the types as Quarnel::support::Failure, BEReader, BEWriter and the rest, and include the headers under "Quarnel/support/…". Every consumer (library headers, tests and fuzz targets) has to build against the new names.

Right now this fuzz target includes "support/BEReader.hpp", "support/BEWriter.hpp", "support/ChunkedBytes.hpp" and "support/Failure.hpp". It pulls in BEReader, BEWriter, ByteString, ChunkedBytes, Failure and Lazy with using-declarations on the unqualified `support` namespace, and it calls support::encodeToChunks directly inside `encoded`. Once the support code moves under Quarnel::support and its headers move under Quarnel/support, none of these references resolve. The target probably stops compiling, much like the SFF tests, the other fuzz target and the SFF header that use the same names.

The smallest fix keeps the using-declarations and only qualifies them with Quarnel::, which leaves the body of the target alone. An alternative is a `using namespace Quarnel::support` or a namespace alias. I'm not doing that, because the explicit list of imported names is the pattern the sibling files already follow, and it keeps clear which types come from the support library. The one direct call to encodeToChunks gets fully qualified as well. A wrong qualifier in the using-declarations fails to compile, so the compiler catches those. The text is another matter. The file-top comment and the message passed to `broken` for stray std::exceptions both say "support::Failure". I'll change them to "Quarnel::support::Failure", the same wording as the other fuzz target, so a report names the real type.

Apart from the message passed to `broken`, nothing changes at runtime. The only check is that the fuzz target and the test binaries still build against the new paths and pass as before. Other users of the old paths and names still need a search, including the build's include directories and any remaining "support/" includes or support:: references.